The "program is ending" state lives inside the FLTK end-signal code, and other code reaches it through hooks and callbacks. The profile save's lock wait is cut short through a callback set in Main, and the message box keeps its own flag. One shared, toolkit-independent notion of "ending" is wanted, so every part asks the same question the same way.

Today the end-signal handler sets a private sig_atomic_t, and the header exposes it as EndRequested. The message box checks both its own toStandardError flag and EndRequested. The profile lock wait learns of the end only because Main hands it toolkit::EndRequested through SetProfileWaitCut. WatchEndSignals also installs the event dispatch hook as a side effect. That makes platform code depend on a callback from the FLTK layer, and the same state is kept in two places. I move the state into platform/program_end.h. The signal handler calls MarkProgramEnding, which has to stay async-signal-safe. The message box and LockBefore ask ProgramEnding directly. EndRequested and SetProfileWaitCut go away.

The message box no longer needs its own flag, so TellOnStandardErrorFromNowOn becomes CloseMessageBoxes and only hides the open boxes. Installing the event hook moves out to Main, under its own name, and is called before WatchEndSignals. The header comment now points to program_end.h and end_input.h. Every caller of EndRequested, and the input filter in end_input, still need checking. A test should pin down three things after the ending mark is set: a message box goes to standard error, the lock wait is capped at EndingLockWait, and queued input is dropped.